Large BED files load slowly because the whole file is parsed in a single pass on one thread, line after line. GFF3 and GTF have the same problem. I want a table-format annotation file to be readable in several pieces, each cut at line boundaries. The feature set, the records and the FASTA offset must come out the same however many pieces are used, and error messages must still name the file, the line and the fault. It matters because people open multi-gigabyte BED tracks and currently have to wait on one core.

Today BedReader takes the whole content and the file name. It walks every line with Lines and feeds each feature to its own FeatureSetBuilder. When it reaches the end it wraps builder_.finish() in AtLine with the file name and returns an AnnotationFile tagged AnnotationFormat::Bed. Because it owns the whole file end to end, it cannot work on just a slice, and it mixes three jobs: parsing lines, reporting errors with the file name, and assembling the final result. The GFF reader has the same shape.

I want BED to become a per-piece parser, BedPiece. It gets the content, a byte range from and to, an expected feature count for builder.expect, and an atStart flag so Lines knows whether it sits at the start of the file. It exposes its builder, a fastaOffset that is always -1 for BED, and a line count. A shared TableReading template can then run several pieces, merge their builders, turn piece-local line numbers into file line numbers, and attach the file name. For that last step, LineFailure and AtLine should stop taking the file name, and the caller adds it afterwards. The GenBank and EMBL readers can instead catch LineProblem and call Fail(fileName, p), so they stay whole-file. The last, unused bool in the BedPiece constructor mirrors GffPiece's gtf flag, so both fit one template signature. I'd rather do this than thread split logic through each reader, because BED, GFF3 and GTF all share it.

ReadBed gains a pieces argument. It builds the reader through BedTableReader and hands it the content with add(content, 0, pieces, content.size()), then calls finish(). I still need to check that TableReading splits only at newlines, and that the line numbers it reports for later pieces count from the start of the file and not from the start of the piece. BED header words such as track or browser must still be skipped in any piece, not only the first.

The tests should read every table case with 1, 2, 3 and 7 pieces and check that features, records and the FASTA offset come out the same. The bad-line cases should still produce messages like "t line 1: …", and it is worth adding one that fails in a later piece to pin the line numbering.